When the app parser rejects a command line, the "Incorrect Usage:" message and the help text that follows it go to standard output. They belong on standard error. Then a pipe or `>/dev/null` leaves them visible, `2>/dev/null` hides them, and stdout stays clean for whatever consumes it.

Right now PrintIncorrectUsage writes to whatever stream it is given. Both rejection paths in ParseCommandApplication hand it `out`: the unknown top-level flag path, which prints the app help, and the failed ParseCommandArgs path, which prints the command help. So a rejected line puts its error and its usage text on stdout. The function and its callers already have an `err` stream, so the fix is to pass `err` at both call sites. The help text also needs to be coloured for the error stream. hostsdk::terminal::ForErrorStream looks like the right wrapper, because colouring decisions probably depend on which stream is a terminal.

The RejectedLines test currently asserts that `run.out` starts with "Incorrect Usage: " and contains the error part and "USAGE:". It should instead require `run.out` to be empty and move those three checks onto `run.err`. The empty-stdout check is the real point, since a stray partial write to `out` would otherwise go unnoticed.